When the quantizer is given a colour image in ie32RGB, ieRGB48, ieCMYK or ieCIELab and memory for its 24-bit working copy is refused, it quietly ends up with no palette. It then maps every colour to entry 0. The caller should instead be told that memory was refused, the same way as for the quantizer's other allocations.

Today the constructor makes a 24-bit copy through To24Bit for the four non-24-bit colour formats. If that returns null, it simply returns. The object still gets constructed, but with no palette and no index search set up. A caller can't tell it apart from a working quantizer that happens to map everything to 0. The header comment is meant to say the quantizer raises std::bad_alloc when memory for its work (that copy, its tables, the network) is refused, so the copy should fail the same way. Returning a flag or leaving Method() at qmNone is possible, but callers would have to remember to check it. Throwing std::bad_alloc matches the other allocation failures, and I need <new> for it.

The test should set IEAutoAllocLimit just below the copy's size, with the row-segment and temp-file fallbacks turned off. It should expect std::bad_alloc for each of the four formats. Then, with the limit lifted, it should check that a normal quantizer still works: the method is not qmNone and it has 64 entries.